When the program works with a database on a PostgreSQL server, the rename and compact commands of the database menu still act as if the database were a local file. They close the connection and try file operations that mean nothing for a server. Those commands should leave a server database open and untouched, and the user should be told that the server's administrator handles them.

Today CloseAndRenameDatabase takes data.DatabasePath(), closes the database, builds a new name with DatabasePathForClient and renames the file. CloseAndCompactDatabase closes the database and passes the path to CompactDatabase. When the path is a server connection string, both close a live connection and then work on a "file" that does not exist. I add a guard at the top of each, before CloseDatabase, using DatabaseUrl::isConnectionString on the path. For rename I return the path unchanged, because the documented result is the path afterwards, and for a server that is simply the same connection. For compact I throw DbError, which the header already promises on failure, so callers need no new handling.

These guards are the backstop. The main form also needs to check the same condition before askCloseAll, so the user sees an explanation instead of an error. The header comments need updating to say a server database is left open. Tests should pin down three things: rename on a connection string returns it and leaves the connection open, compact throws before anything is closed, and file paths behave exactly as before.